The list box is used for a conversion question or for a report of each track's result. It has two problems today. When only one or two tracks are listed, the read-only list is only a sliver tall, so the box looks cramped and the list is hard to read. A screen reader also announces the list with no name, so a user who cannot see the screen does not know what the text area holds. Every list should show a few lines at once, however few the tracks. It should also carry a spoken name that says whether it lists what a question is about or every track's result.

Right now ShowBox sizes the list from the number of newlines in Shown.List. The height is (Lines + 2) line heights, capped at half the work area. With a single track, Lines is zero, so the edit control gets two line heights. The EDIT control's handle is also thrown away once the control is created. Nothing gives it an accessible name, so a screen reader only says "edit, read only" or similar. The Qt side of the same dialog is getting a minimum height and an accessible name too, and the two ports should behave alike.

For the height, I'll raise the floor on the line count instead of adding a fixed minimum in pixels. Using std::max(Lines, 5) keeps the existing +2 padding and the existing cap of half the work area. With that cap, a short screen still wins over the floor. A box with no list keeps ListHigh at zero, so the rest of the layout, ButtonTop for example, does not change. Long lists are sized exactly as before.

For the name, I'll keep the HWND that Window.Add returns and pass it to AnnotateForScreenReaders from screen_reader_names.h. The main window and progress window are starting to use the same helper. The name depends on Shown.Question. Questions use the shared QuestionListAccessibleName from window_layout.h, so the Qt and Win32 wording stay identical. Results get "Every track's result", which matches the literal the Qt code uses. I still need to check that the helper's name argument accepts a narrow string literal. A test in the layout logic could pin that the question name constant is non-empty and shared. A manual check with a screen reader should confirm that the name is announced for a one-track question and that the list shows several lines.